The board paint plan gives a list of text runs (the problem's cells, then maybe a message line), but nothing in it says whether the last run is that message. Something that wants to speak the message, such as a screen reader announcing the board, has to guess from the run count or the phase. That guess breaks when the phase shows symbols with no message, and when the idle evaluation screen has a message but no cells. The plan should state plainly whether its last run is the message line, so the board can be described reliably.

Right now planBoardPaint fills plan.runs with the cell runs and then calls planMessage on the next slot, raising plan.count by one only if planMessage returns true. That true/false result is dropped, so a reader of BoardPaint can't tell a message run from a cell run. Counting runs doesn't work either: in the Showing phase with Feedback::None there are four cell runs and no message, and in the Idle phase after the last problem there is one run and it is the message. I'm adding a bool to BoardPaint that is set exactly where count is raised for the message. It sits next to the runs, so it can't drift from them. Reading it off the phase and feedback in every consumer would only repeat planMessage's rules.

The flag has to start out false when there is no message. I need to check that plan is value-initialised at the top of planBoardPaint, since an uninitialised bool would make the Showing case flaky. Any code that builds a BoardPaint literal or compares whole plans probably needs a look too. The array still has room for CellsPerProblem + 1 runs, so the message keeps its slot.

The BoardPaint test, CellsThenTheMessage, should pin the flag down by marking the last run with a star whenever plan.message is set. All the existing expected strings then gain a star before their message run: the Ask, Wrong and Correct answering cases, and both Idle cases, including the one where the index has gone past the tenth problem. A new Showing/None case, with all four cells showing their symbols, expects no star at all. That covers the no-message path, which no case covered before, and checks that the flag isn't left set.